An edge drag keeps its own record of the lengths it changes so it can undo an aborted drag. When the drag is released it hands the press-time edge stamp to the edit layer, which assembles the change set by hand. This duplicates what the document's commit already does, and the result falls short. Relationships and sample events whose ends sit on rows the drag changed are never reported as moved, so the views keep stale layouts for the rows that host them. I want a released drag to be one undo step carrying the full change, and an aborted or lost drag to leave the model exactly as it was.

Right now `EdgeDrag::Shift` writes to the model directly. It adds delta to the edge's duration and subtracts it from the next edge when there is one, and it calls `MarkEdgesChanged`. Before each write, `Save` records the row, the record pointer and the old duration in `m_saved`, skipping records it already has. `Restore` walks `m_saved` backwards, puts the durations back and re-marks every row. At the press, `m_pressStamp` takes `LastEdgeStamp()`. On release, `Commit` passes that stamp to `EditEdgeDragged`, which opens `ChangesOf(doc)` by hand, sets `stampBefore`, calls `EdgesModified`, pushes the performed request and resets. That is a second implementation of what a commit is for. It only reports edge rows, so nothing names the relationships or sample events that the views have to lay out again.

The commit now supports a live mode. `Open` captures the stamp, becomes the history's scope and keeps whole copies of the records it is told about. `Revert` puts them back, and `PushPerformed` on an open commit builds the change set from the rows stamped since opening plus the objects it was given. The destructor reverts if the commit is still open. So the drag should hold a `::Commit` in a `std::optional`, emplace and `Open` it in `Begin`, and route each shift through `ShiftTransition` from the shared live-edge edits. That helper presumably registers both records with the commit before writing. This removes `Saved`, `Save`, `m_saved` and `m_pressStamp`. I keep `m_rows`, because `Restore` still copies it into `m_lastMoved`. I am not keeping the duration-only snapshot beside the commit: the commit copies the whole edge, and two sources of truth would drift apart.

`EditEdgeDragged` takes the commit instead of the stamp. It asks `drag.ModifiedRows()` for the rows the drag wrote and names, through `drag.Modify`, every relationship or sample event with an end on one of those rows. Then it stages the request and calls `PushPerformed`. Order matters in `Commit`. I clear `m_doc` first so `Active()` is already false when the views hear of the step, the same as for any other edit. The optional has to outlive the push, so `End()` runs afterwards and only then resets it. `Commit` also returns early when there is no commit.

Edge cases. A press that never became a drag goes through `End`; resetting the optional reverts an open commit, which is correct even if nothing was written. `Restore` calls `Revert`. It no longer re-marks rows itself, so I still need to check that `Revert` stamps the rows it restores, or the views will miss the reset. `PushPerformed` with more than one staged request reverts and records nothing. The trailing transition has no next record, and the helper has to keep that rule.

A test should cover four cases. A drag across several rows, including tied delay ends, that is then aborted leaves every record identical and adds no history step. A released drag yields exactly one undo step, and undoing it restores the press-time lengths. A relationship or sample event anchored on a dragged row appears as moved in the change set. `Active()` is false during view notification.